Every application-level test class repeats the same setup. Each one creates a scoped settings folder and a temporary folder, often a set-files helper, builds a CTavroApp, routes host messages into a vector, and then tears all of it down in cleanup in the right order. The copies already differ in small ways: one holds the settings folder by value, and some never create a set-files helper. When a new test is written, the pattern gets copied again. I want these test classes to share one fixture for the folders, the app and the message log, so each test keeps only what is its own.

SettingsAndPathsTest derives from QObject and owns a ScopedSettingsDir, a TempDir and a message vector. Its init builds the two folders and clears the messages, and its cleanup resets them in reverse order. A private Start() helper builds a CTavroApp, installs a message sink, calls InitInstance with no arguments and returns the app. Each test then holds that app in a local. The clipboard, play-window, lifecycle and file-save tests all carry their own copy of this same code. The ordering rule is only ever written down in cleanup bodies, for example that the app is reset before the folders it reads.

I'll move this into test::AppTestCase and have the test classes derive from it. It should expose settingsDir, dir, files, app and messages under the names the tests already use, so the test bodies barely change. BeginFolders sets up the folders and clears the messages. StartApp builds the app and attaches the sink. It takes a flag, so FileSaveTest can install its question sink and fake prompts, and AppLifecycleTest can pass command-line arguments, before calling InitInstance itself. End tears everything down in the right order. Keeping app as a member, not a return value, is what lets End do the ordering. For this file, init becomes BeginFolders and cleanup becomes End, the local Start() helper goes away, and the three tests that called it now call StartApp and use the member app.

JapaneseSet builds a local SetFiles on its own subfolder. The fixture now has a files member, so a local called files would shadow it. I'll rename the local to japanese to keep the two apart.

There are some edge cases. AppLifecycleTest starts the app more than once in a single test, so StartApp has to replace a running app, which ends the old one first. toolbarSettingSurvivesARestart relied on the local app going out of scope to write the settings. With a member app, the test has to reset app itself before reading the ini file. FileSaveTest and ClipboardCopyTest used to manage their own folders, and they now get them from the fixture. I still need to check that End resets app before the folders, and that leaving files unused in this class does no harm.

No new test targets the fixture itself. The existing tests are the check. The recent-file menu, the dropped non-UTF-8 path and opening by a shown path should all still pass with a fresh settings folder for every test. The toolbar restart test now pins down that settings are written when the app ends.